The row-count command reads the project and talks to its database with nothing stopping another program, such as the GUI or an import, from writing the same project file meanwhile. It should refuse to run while the project is held elsewhere, and report why on stderr with a failure exit code.

Today Count builds a TCatalogueStore, opens the project through OpenProjectForDatabase, chooses the tables and counts rows. Nothing coordinates it with other programs, so a concurrent import or a save from the main window can replace the file while it is being read. The same lock is going into the sql, import and place commands and into the main window, so the count command should take it too. It should be a ProjectLock held for the whole function, taken on arguments.project before anything is read.

When Lock returns a message, meaning the project is busy, I print it to err followed by a newline and return kExitFailure, the same way the other commands do. I want this before OpenProjectForDatabase, so that no partial read or connection happens. Since the lock is a local, it is probably released when Count returns on every path, but its destructor still needs a check. A test should hold the lock from another holder, then check that Count fails with that message and writes nothing to out.